When I double-click a folder in the source directory tree, and that folder holds thousands of files, the tree goes blank or stale while the file list below it fills. The tree already holds its new entries, but they are not drawn until the whole fill is done. So for the length of a slow fill I cannot see where I went. I want the tree to show the folder I moved into before the file list starts taking lines, so the main window always shows where I am, even on very large folders.

Today FillTree sets the selection, turns drawing back on for the tree box with WM_SETREDRAW, and calls InvalidateRect. That only marks the box as needing a paint. The WM_PAINT comes when the message loop runs again, and that is after the whole handler returns. A change in the source tree goes on to list the new folder's files into kListBox1, still inside the same handler. So for a folder of thousands of entries, the tree sits unpainted, or shows the old folder, for the whole time the list fills. The list itself already fills with drawing switched off and storage reserved, so the tree is the piece the user is left looking at.

The fix is to force the paint at the end of FillTree, right after the invalidate, by calling UpdateWindow on the box. That sends WM_PAINT straight away and clears the update region. I could instead reorder the handler so the list fills later, or post the list fill as a deferred message. Either one changes how the handler is built and risks other callers that expect the list to be filled when the call returns. Painting at the point where the tree is finished is local, and it keeps the existing order. FillTree probably also serves other tree fills. An extra synchronous paint there costs little, because the box holds few rows compared with the file list.

One edge case: if the main window is hidden or minimised, UpdateWindow has nothing to paint, and that is fine. The invalidate stays, so a later paint still happens normally. Nothing else should need to change. Still, I want to look at whether SelectInTree, or other paths that refill the tree without calling FillTree, have the same gap.

For the test, I extend the existing large-folder test rather than write a new one, since it already subclasses the list box to count fill messages. On the first LB_ADDSTRING, the hook finds the source tree through GetParent and GetDlgItem, using the id of kDirectoryListBox1 captured before the double-click. It records two things at that moment: the tree's LB_GETCOUNT, and whether GetUpdateRect reports any region left to paint. The test then asserts three things. The hook fired at all. The row count at that moment equals Form().DirectoryListBox1.Entries().size(), which proves the tree was already refilled. No update region remained, which is exactly what UpdateWindow guarantees and InvalidateRect alone does not. The test name gains a clause about the drawn tree.

The new thread-local flags have to be reset before subclassing, the same way the existing counters are, so that an earlier test cannot leak state. I set tree_seen_at_first_line to false there. The other two values are always written before they are read, because the asserts on them sit behind the seen flag.